The image catalogue and the cloud adapters decide an image's OS family by different rules. The catalogue only recognises Windows and FreeBSD, so OpenBSD and NetBSD images get stored as "linux" while the adapters call them "bsd". I want one shared rule so both always agree.

Right now `db::inferOSFamily` lowercases the text and returns "windows" if it contains "windows", then "bsd" if it contains "freebsd", and "linux" otherwise. `EnsureImageInCatalog` uses it to fill the OS family. The adapters have their own `inferOSFamilyFromLabel`. Its tests expect blanks to be ignored and expect OpenBSD and NetBSD to count as bsd. The two copies have drifted apart. I could add "openbsd" and "netbsd" to the db copy, but the two would just drift again. Instead I'm putting one `InferOSFamily(std::string_view)` in models, with a header comment stating the rule. The catalogue and, probably, the adapters will call it.

The db declaration, the db definition and the catalog test expectations go away. The adapter test moves into the models test file. Adapter call sites of `inferOSFamilyFromLabel` still need a look so they switch over. The moved test should pin down these cases:
- Windows wins over BSD ("windows on freebsd").
- Case and outer blanks are ignored.
- A bare "bsd" and an empty label give "linux".
- "Win2019Datacenter" stays "linux", since it never spells out "windows".